Editing a settings file that starts with a byte order mark, or whose last line ends in a backslash, can silently change what QSettings reads back. Removing a key can leave another line first after the mark, where its leading blanks or a second mark become part of its key. Inserting a key before such a first line changes that line's key too. Appending after a last line that ends in a backslash glues the new entry onto it. A header of just "[" plus a mark is treated as [General]. Edits should leave every untouched key reading as before.

The scanner mimics how QSettings reads INI text, and the editing functions reuse its line spans. QSettings has one quirk after a byte order mark: the first line's key is read from the start of the text, so the mark is dropped, as it is before any key, but blanks and a second mark after it stay in the key. Right now `scan` handles this only when `start > byteOrderMark.size()`. It moves `start` back to the mark and reads the key from there. A second mark with no blanks in front of it is left to the normal path. I'd rather read the name from offset 0 whenever everything between the mark and `start` is blanks, and set `line.start` to the mark's size. `unescapedKey` then probably drops the leading mark the way QSettings does, and blanks or a second mark stay in the key. I still need to check that it really does.

The edits are where this quirk bites. `removeKeys` and the removal branch of `setEntry` call `result.remove` directly. If the removed span starts right after the mark, whatever comes next becomes the first line and starts being read with the quirk. I'll route these removals through one helper. After removing, if the cut was at the mark's end and the text still starts with the mark, it strips the blanks that now follow the mark. If a second mark sits there, it inserts a line break so that mark moves onto a line that isn't first. Stripping blanks is harmless because blanks before a key are otherwise ignored. The line break keeps the second mark where a later line reads it as before.

Insertion has the opposite problem. `setEntry` puts a new key before the first entry that sorts after it. If that entry is line 0 and is read with the quirk, meaning its line starts at the mark and is followed by a blank or a second mark, the new line would push it off first place and its key would change. In that case I'll skip the insert-before and let the key go after it. A small predicate over the text and the line is enough to decide this.

Appending is the other gap. The present code inserts at `physicalEnd` of the last entry and adds a line break only if the byte before that point isn't one already. A last line that ends with a backslash carries onto the next line, so one break isn't enough, and a backslash right before the end swallows the first break added. Instead of modelling continuation rules again, I'll ask `readLine` itself. Append a gap and a dummy `k`, and see whether reading the last line stops before the `k`. Try one, two, then three line breaks. When the last line doesn't run to the end of the text, for example when a comment follows it without a final break, I add one break before the entry. Otherwise I insert right at the physical end. The same gap goes in before a new section is appended at the end of the file.

Headers need one fix too. `[` alone already maps to the unreachable section `/`, but a header holding only a mark unescapes to an empty name and is wrongly taken as [General]. I'll map any empty section to `/` unless the name really is "general".

Tests should cover these cases. Removing the first key when the next line has leading blanks or starts with a second mark must leave that key unchanged. Adding a key that sorts before a first line with a second mark must keep that line's key. Appending after a line ending in a backslash, with and without a trailing break, must produce a separate entry. A header that is just a mark must not count as [General]. Each edited result should be re-read with QSettings and compared against the expected keys.